RegistryKey can adopt any raw HKEY handed to it and can also give its handle away without closing it. That leaves it unclear who owns and closes a key. Handles should come only from opening or creating through the class, which alone closes them.

Right now the explicit `RegistryKey(HKEY, REGSAM)` constructor stores whatever handle it is given and keeps only the view bits, using `kRegistryViewMask`. `Take()` clears `wow64_access_` and hands `key_` back, leaving the holder empty. Together they let a handle move in or out without the class knowing where it came from or where it goes. A caller that adopts a key and also closes it gets a double close. A handle released by `Take()` leaks unless someone remembers to close it. I could hide these or add checks, but removing both is simpler. Then `Open` and `Create` are the only ways in, and `Close` (through `CloseIfClosable`) or the destructor is the only way out.

The one real use I know of is wrapping a predefined root. `Open` with an empty subkey on a predefined root probably yields the root itself, so that case still works. Callers of the removed constructor and `Take()` still need a look. The header declarations go too. `RootHandleIsNeverClosed` should open `HKEY_LOCAL_MACHINE` with `L""`, then assert success and that `Handle()` equals `HKEY_LOCAL_MACHINE`. It should also check that after `Close()` the holder is invalid and HKLM still works.